Some member functions in the Audio Unit wrapper class and related host/plugin classes are declared but apparently no longer used. This dead surface misleads readers and invites new callers to rely on accessors nobody maintains. Prune the unused accessors so the interface reflects what is actually needed.

The AU wrapper class declares IsInitialized(), which returns mActive, and GetComponentInstance(), which returns mCI. Its private section also declares GetBusMutable(scope, busIdx). In other places, EditorWindow::Windowed() checks mWindow and its native window, and there is a SetTailSize setter that writes mTailSize. As far as I can tell, none of these has a caller anymore. I plan to delete them rather than keep them around "just in case". Unused public accessors tend to get new, unreviewed callers. A private declaration like GetBusMutable, if it has no definition, could also fail at link time if someone starts calling it.

I still need to grep the whole project, including platform-specific and conditionally compiled code, to confirm that nothing references these names. I also need to check whether a definition of GetBusMutable exists in the source file and remove it there too. The fields mActive, mCI and mTailSize stay, because other code probably still reads them. No behaviour changes, so the real test is that every build configuration still compiles and links.